Today the only way to check a workbook we have just written is a yes/no answer: every part inflates, matches its checksum and size, and its XML is well-formed. That tells us nothing about what the workbook holds. Tests and callers that want to confirm the content, such as the cells in a sheet or the shared strings, have to unzip the file again themselves. We want the inflated parts available by their names in the zip, with nothing returned when any part is damaged. The existing whole-workbook check must keep working as it does now.

At present `isWholeWorkbook` walks the central directory and does all of the work inline. It finds the end-of-directory record, and for each entry it reads the name and calls `isWholePart`. That function follows the local header, slices out the compressed data, inflates it and compares the CRC. For names ending in ".xml" or ".rels" it also checks that the XML is well-formed. The inflated bytes are built and then discarded, so the walk can only ever produce a bool. Anyone who wants the sheet contents has to repeat the whole zip walk, and that is the gap.

I'll make the walk itself return what it finds. `isWholePart` becomes `wholePart`. It reads the name length at entry + 28 and slices the name right after the fixed directory entry, so the caller no longer has to pass the name in. On success it returns the name, converted from UTF-8, paired with the inflated bytes, which are moved rather than copied. The outer loop becomes `workbookParts`, which collects these pairs into a `QHash<QString, QByteArray>`. It returns `std::nullopt` wherever the old code returned false: a missing end record, a bad directory or local signature, a failed slice, a failed inflate or checksum, zero entries, or a broken reader at the end.

`isWholeWorkbook` is then rebuilt on top of `workbookParts`. It fails when no parts come back, and otherwise checks well-formedness on every key ending in ".xml" or ".rels". I prefer this to the other obvious route, a second reader that duplicates the directory walk. Keeping the well-formedness check out of the part reader also keeps `workbookParts` to what its comment promises: each part inflated and checked against the directory's size and checksum. The cost is that every part is inflated and held in memory before any XML is checked. For report-sized workbooks that is probably fine.

There are some edge cases to watch. The name slice used to be followed immediately by a `zip.ok()` check. Now the first check comes after the compressed slice. I believe the reader's error state is sticky, so a bad name slice still fails, but I need to confirm that in `Fields`. The step to the next entry now reads the name length again instead of reusing a local, which gives the same value. If a zip repeats a name, `insert` keeps the later part. Names written in a legacy code page would come out mangled by `fromUtf8`, though the library writing our workbooks probably uses plain ASCII paths. The header needs `<QHash>`, `<QString>` and `<optional>` for the new declaration.

Tests should check that a written workbook yields parts under their zip paths, for example a worksheet XML whose bytes contain the expected cell. They should check that a truncated file or a corrupted checksum yields no parts at all. Finally, `isWholeWorkbook` must still reject a zip whose parts inflate correctly but carry malformed XML, and must still accept a good workbook.